Two of the ShellEnds tests open the same scenario by hand. Each starts a shell that opens the alu project, imports src/b.vhd, prints "ready" and waits forever. Each then takes the project file's lock so that the shell's save has to wait. The shell command line, log path and lock acquisition are copied word for word. If that scenario changes, both copies must be edited in step. I want the scenario written once, with each test asserting on it as it does now, and the tests' behaviour left as it is.

Both tests, SignalsThatFollowTheFirstWaitForTheSaveAndTheRescueFileWrittenFirstGoesOnceItIsDone and ARescueFileThatCannotGoOnceTheSaveIsDoneIsSaid, start the same way. They build a ShellProcess in m_folder with the same -c script, logging to shell.log under m_folder, with Home() as the home folder. They assert that "ready\n" comes out. They then construct a SysLockFile on SysLockFileName(ProjectFile()) with a zero argument and assert it is Held(). Only after that do they diverge: one sends a run of signals, the other swaps a folder in at the rescue path. Later, each calls held.Release() to let the save go on.

I want one small helper type that owns the shell, the readiness result and the held lock, built from the temp folder and the home path. A plain function can't easily return both a running ShellProcess and a SysLockFile without knowing those types are movable, and I'd rather not depend on that. A struct whose members are built in its constructor sidesteps the question, and each test can bind a ShellProcess& alias so the rest of the body stays as it is. Adding a fixture method would tie the setup to ShellEnds' members. A standalone struct taking the folder and home keeps the dependencies explicit.

Order is the main subtlety. The lock must be taken only after the shell has printed "ready". Otherwise the shell's open_project or import could run into the held lock before the test expects any waiting. Member initialisers run in declaration order, not the order written in the initialiser list, so I declare shell, then ready, then held, and initialise ready from shell.WaitForOutput("ready\n"). The comment on the struct should say that the save waits for another writer's lock. That replaces the inline comment the first test has now.

One behaviour shifts slightly. Today, if the shell never reports ready, the ASSERT stops the test before any lock is attempted. With the struct, held is constructed regardless, and the test then fails on waits.ready. That seems harmless: the test is already failing, and the lock is released when the struct is destroyed, probably by SysLockFile's destructor, which I should confirm. Also, inside the struct I can't call the fixture's ProjectFile(), so I form the path as folder / "alu/alu.prj". I need to check that this is the same path ProjectFile() gives, or the lock would be on the wrong file and the save wouldn't wait at all.

In the tests, the explicit Release() calls become waits.held.Release(), and the two ASSERTs check waits.ready and waits.held.Held(). They still print the shell's output and the lock's Reason() on failure. Nothing about signal order, the 500ms pause, the 60s wait, or the expected messages changes. Separately, the pty-based shell helper is moving to shared ShellArguments, ShellProgram and SetShellEnvironment from ShellProcess.h. That is in the same spirit but independent of this file.

No new test is needed, since this is test-side restructuring. The two existing tests are the check. They should still pass, and in particular the first must still see the shell keep Running() after the extra signals while the lock is held. That only holds if the lock is really on the project file and was taken after "ready".